When the user sets the output's bit depth, SDR tone-mapping or subtitle brightness in the compressor dialog, the subtitle job ignores those choices. It still decides the output colour and the subtitle ink only from the job's options (command line, settings file, queue). The dialog's colour fields should win wherever the user set them, and the job's options should apply otherwise.

Right now SubtitleJob::ChooseCompressor passes options.BitDepth and options.Sdr straight into OUTPUTCOLOUR::Decide, and it passes options.SubtitleNits into InkColoursFor. The EncoderChoice it receives now carries an Asked field whose members are optional. That field is the dialog's answer about colour, and this function never reads it. So a depth or nits value chosen in the dialog has no effect on the encode. I could merge the two sources inline here with value_or. But the same "dialog field if set, else option" rule is needed elsewhere, so I'd rather compute it once through OUTPUTCOLOUR::AskedOf and use the merged values for Decide and for InkColoursFor alike. That way the colour decision and the subtitle ink cannot disagree.

Edge cases: an unset optional must fall back to the option and must not be treated as 0 or false. A depth explicitly set to 0 in the dialog means "as the source" and must still override an option of 10. SubtitleNits is an int in the dialog's struct and a double in the options, so the conversion has to be right. A test should pin both cases: an empty ColourAsked returns the options unchanged, and a fully set ColourAsked, including depth 0 and Sdr false, overrides every option.